Installing a package gives no upfront account of what is about to happen. The output jumps straight to the result ("Extension installed successfully: …") or to the package's description, so a user never sees which package and bundle id they gave, whether this is a new install, an upgrade, a reinstall or a downgrade, or what the verdict was before files are written. Every install should first print the same summary the package check produces, ending with its verdict, and then carry on with today's output unchanged. The install tests need to expect this summary.

The install tests compare the captured output exactly, or check that it starts with a given prefix. The plain install expects the whole output to be "Extension installed successfully: Contrast Check 1.0.0 (new)" plus the install path. The reinstall case uses rfind(…, 0) to require that the success line comes first. The suite case requires the output to open with "Tone Suite v3.0.0\nAuthor: Example Imaging". Once install prints the check summary before all of that, every one of these assertions breaks, even though the text after the summary has not changed.

I don't want to hard-code the full summary into each install test. It names the fitting hosts and other details that the check command's own tests already pin down, and copying it here would tie the install tests to its wording. So I'll add a small helper, afterSummary. It finds "\nVerdict: install\n\n" and returns whatever follows. If that marker is missing, it returns the whole output, so a failing assertion shows everything that was printed instead of an empty string. The existing expectations then run against afterSummary(out) and otherwise stay as they are.

Some summary still has to be checked here, or nothing would prove that install prints it first. For the plain install I'll assert that the output starts with "Package contrast-check.zxp\n  Contrast Check 1.0.0 (com.example.contrastcheck): new". That covers the file name, the display name, the version, the bundle id and the change kind. Leaving the host lines and the verdict out of that prefix check keeps it from being brittle.

Some searches stay on the full output. The reinstall warning lookup for "\nWarning: Contrast Check 1.0.0 is installed already" only needs to find that text somewhere, and it still does, wherever the summary ends. The same goes for the suite's license text. The helper assumes the verdict reads "install". That is true for every case in these tests, since they all succeed with --yes. A refused or declined install would need its own marker, and I won't guess at it here.